On the Tables page, a typed table value is sent to the logger. But it does not show as changed since the last save. It does not stand out when comparing against another calibration, and it cannot be undone the way a map edit can. The table views also have no right-click menu for the workbench's actions. A comparison counts only the differing cells of the map currently shown, and it refreshes only that map. Tables should carry the same marks and undo as maps, and the difference count should cover every map and table. That way, edits and comparisons mean the same thing on every page.

Right now, attachTable copies most of the map's actions onto each table view. It skips separators, the heat map and anything to do with comparison (names starting with "compare", takeCompared, stopComparing). It sets no context-menu policy, so those actions only fire as shortcuts. The table model knows nothing about GridMarks, so tables never show the blue changed-since-save text or the compared background. A typed table cell goes straight through the editor's commit path and never reaches the undo stack. compareWithImage counts differingCells only for grid(), the current map, and it calls model_.refresh(). stopComparing and calibrationReplaced refresh only model_ too.

I'll hand each TableGridModel the shared parts_.marks and the current image through a new setMarks. Then it can use the same helper the map model uses to build the changed and compared roles. I'll also give it a cellStored signal that carries the GridEdit now kept in TableCommit. attachTable connects that signal to recordDone, so a typed value becomes an undo step labelled "Type a value". Only the heat map stays off the tables, because it colours maps only. Separators and the compare actions go onto the tables too, and the views get ActionsContextMenu. I'm choosing to share the existing marks object and undo stack rather than give tables their own, so one undo history and one comparison span every page. The three refresh points call shown() in place of model_.refresh(), probably so whichever page is up gets redrawn. The count loops over every CalGrid::map and CalGrid::table up to kMapCount and kTableCount.

The test should check four things. A typed table cell adds exactly one undo step. Undoing it restores the logger image. The cell shows a foreground mark until the calibration is read back and saved. The cell starts unmarked. The marks also need a contrast check in both palettes, since the amber not-confirmed background needs its own dark text.